When I save the telegram list from the bus monitor page, the save dialog offers just "Telegramme.txt" with no folder, so it opens wherever the dialog chooses. It should open in the open project's folder, as the other bus pages' file dialogs should, so the logs end up beside the project.

Today the monitor's save button passes the bare name "Telegramme.txt" as the dialog's starting point, so the folder is left to Qt, probably the working directory or the last place used. The bus pages already share helpers in BusPage.h, so I'll add a ProjectFolder() helper there. It returns the absolute folder of GProjekt->FileName, or an empty string when there is no project or it has never been saved. The listing page's program load and save dialogs will use it too, so every bus page opens in the same place.

For the monitor I'll join that folder and the default name with QDir::filePath. When the folder is empty, QDir("") is the current directory, and filePath then gives "./Telegramme.txt" back, not the bare name used today. So an unsaved project's dialog starts in the current directory. A test should pin the dialog's starting path to the project folder for a saved project, and to "./Telegramme.txt" without one.